Recalling a fixture is slow when the recall spans many runs. Each run found costs several more reads of the records: one to find which fixture calibration it was identified with, and one more to summarise the run. Recall should cost one read of the records however many runs it covers. Its result should stay as it is: the same runs, summaries and customers, newest first. A run identified again with the fixture later in the period should also be recalled.

Today the runsWithFixture query groups the events that name the fixture by run. It keeps runs whose earliest such event falls in the period and orders them newest first. For each run, Register::runsWithFixture then asks identificationOf for the fixture's calibration date and interval, and recall calls run() again per run. That is N+1 queries or worse. I want one statement that returns every event of the qualifying runs, ordered by run and seq. I build it on the same column selection that storedEventOf reads, so the rows decode as ordinary StoredEvents. So RecordsDatabase needs to expose that selection, and the query becomes eventsOfRunsWithFixture.

With the events in hand, a private forEachFixtureRun can split them run by run. A fixtureRunOf helper derives the FixtureRun from a run's own events. Both runsWithFixture and recall pass in a callback: recall summarises with summarizeRun and withCertificates, and runsWithFixture only collects. The period condition now applies to each matching event, not to the run's earliest one. A run first identified before the start but identified again inside the period is therefore included, and I document that. Rows no longer come ordered by time, so recall has to sort by the run's time, newest first. Tests should pin down a multi-run recall with its customers and order, the re-identified run, the whole last day being included, and an error yielding nothing.